When the backend is run as a child process and its output is captured, it sometimes loses part of that output on a loaded machine. The child's writes fail, the output is cut short, and the child still exits with 0. The caller then treats a truncated listing as the complete answer. I want captured output from backend children, both the one-shot runs and the long-running server, to arrive in full however late we read it.

Today runBackend and BackendServerProcess::start create their pipes with pipe2 and O_CLOEXEC | O_NONBLOCK. That flag applies to both ends, so the write end the child inherits is non-blocking too. Our side needs non-blocking reads for readAvailable and the polling loop. The child, though, ends up with a writer that returns EAGAIN as soon as the pipe buffer fills, which happens whenever we fall behind. Most programs do not retry that, so whatever does not fit is dropped, and the exit status says nothing about it.

The fix is to create the pipe with only O_CLOEXEC and then set O_NONBLOCK on the read end alone through fcntl. The status flags live on the open file description, so setting it on fds[0] leaves fds[1] blocking. I'll put this in a small helper that both call sites use. If fcntl fails, the helper closes both ends and reports failure. In runBackend, a failure on the second pipe must also close the first pair, which the old short-circuit condition would have leaked. O_CLOEXEC stays on both ends, so the child only keeps what spawnBackend hands it.

A test should push more output through the pipe than it can hold, with the reader deliberately delayed, and check that every byte arrives. Related work makes the reports commands fail with exit code 1 when their output is refused, for example by /dev/full, so a listing cut short is no longer mistaken for a complete store. That does not depend on the child's writes blocking rather than failing: its test sends the output to /dev/full through std::system, not through these pipes.